The spectrum view draws levels, but it cannot read any of them back. I want to click on the plot to put a frequency marker there, up to four of them. A marker should snap to the nearby peak if I choose, and a right click near a marker should remove it. Each marker should show its level, its note and its difference from marker 1. I also want an optional list of the strongest peaks and an optional harmonics/THD readout. The markers must survive a restart and appear in the export, so measurements can be repeated and shared.

Today Spectrum_Widget does three things. It feeds frames into m_analysis, hands the levels, peak frequency and pitch to m_plot, and offers actions for holding a reference and resetting the average. Nothing lets a user ask what the level is at a given frequency. The only readout is the tracked peak the plot already shows. The view model can already emit requests, as reset_average_requested shows, so adding marker place and remove requests on Spectrum_Data fits that pattern. The measuring itself belongs in a separate SpectrumReadouts object, so the widget only wires things together.

The readouts need inputs from several sources. After the analysis turns bins into levels, I take the raw power of channel 0 from m_analysis. I also take the drawn levels, the weighting curve (the test expects A-weighted marker levels), the bin width SAMPLING_RATE / fft_size, and the visible bin range. That range is the ceiling of the lower limit over the bin width to the floor of the upper limit over it, using min and max of minfreq and maxfreq because the two can be swapped. Pitch and showed_difference also go in. I skip the update while the plot is paused, so frozen bars keep frozen readouts.

I want to avoid rebuilding text on every block. A m_readouts_changed flag gets set on new data, on settings changes, on range changes and on marker edits. show_readouts runs from canvasUpdate and pushes to the model only when the flag is set. It converts each marker frequency to a screen fraction through horizontal_transform, so markers follow a change of frequency scale. That is also why apply_frequency_range sets the flag.

Placing a marker takes a screen fraction and converts it with toPlot. Non-finite fractions are rejected. Removing a marker is done in screen space: I pick the nearest marker within 2 % of the width, as kRemoveReach, and then remove it exactly with a reach of zero. A Hz-based reach would behave unevenly on log or mel scales. A click with no marker in reach does nothing. The settings cover these options:
- snap
- peak list, with a count from 1 to kMaxPeaks and a prominence from 0 to 60 dB
- harmonics, with the fundamental locked to either the tracked pitch or marker 1
- a THD+N band, which applies only when_done, since typing a number should not recompute on every keystroke

All of them route through apply_readouts, which is also called once at the end of declare_settings so the defaults take effect.

For persistence, markers are saved as text under "markers". The key is written only if markers exist or the key is already in the file. That way an untouched settings file keeps its exact contents, but clearing every marker still overwrites a stale list. restoreState reads the text back and marks the readouts dirty. export_info asks the readouts to append their entries. The new "Clear markers" action is a fourth action, so the existing test that counts actions has to expect 4.

The test should feed a 1 kHz sine with a small third harmonic and place clicks slightly off each tone. It should then check:
- both markers snap to within a fraction of a bin
- the A-weighted level matches the sine amplitude minus Hann's coherent gain
- the difference line shows the ratio and note
- the peak list and a THD of about 1 % appear
- the four-marker limit holds
- a right click near a marker removes it, and a right click far away does not
- markers survive saving and restoring, and they appear in the export